The smoother's wrap-around handling is hard to follow. The flag that turns on horizontal wrapping and the top-row pole neighbour is called is360. Some functions take it as an int and turn it into a local bool, while others already take a bool under the same name. The multigrid driver stores it as an int too. The thread count is a bare T, and smooth_threaded overwrites it with a clamped value. I want these names and types to say what they mean, the same way across the smoother, multigrid and operator code, with numerical results left exactly as they are.

Today relax_row and relax_colour take a bool called is360. smooth_single, smooth_threaded and smooth take it as an int, and smooth_single and smooth_threaded each build a local wrap = is360 != 0 to pass down. The Multigrid struct holds is360 as an int and forwards it, and residual_of_level builds its own local wrap the same way. The flag itself controls two things. The left and right edges of a row see each other, and row 0 gets an extra neighbour at v + (w >> 1). The name is360 describes a kind of input, not what the code does with it, and the int/bool mix forces those conversion lines in several places.

I'll rename the flag wrapsAround everywhere and make it a bool in every signature and in the Multigrid struct, so the local wrap variables go away. I considered keeping the int and converting once at the top. But every caller already passes either a bool or the struct field, so a bool parameter is simpler. An int that reaches a bool parameter converts exactly as != 0 did, so nothing changes in meaning. For the same reason I'm renaming the operator code in the other files (operator_span, apply_dot_range, update_apply_dot_range and friends) to use the same word.

The thread count has a related problem. In smooth_threaded, T = clamp_workers(T) reuses one variable for both the requested count and the clamped worker count. That makes it unclear which one run_tiles, middle_band and the workers < 2 fallback see. I'll call the parameter threads and keep the clamped value in a const workers, so every later use reads the clamped number as before. smooth, reduce_band and spread get threads as well. print_apply_samples receives an already-decided band count, so there the name is workers. In the multigrid struct the right-hand-side pointer F becomes rhs, to match rhs_of and rhs_file.

Behaviour has to stay bit-identical. The neighbour order (pole, left, up, right, down), the float sum and the double multiply by weight(count) stay as they are. So do the sweeps <= 0 early return and the dispatch in smooth: the single path is taken when threads < 2, when w * h <= 1200, or when the right-hand side comes from a file. The threaded path still relaxes row 0, then the middle rows only when h >= 3, then the last row when h >= 2. A few long lines get rewrapped and the one-line loops get braces, which is purely cosmetic.

Any header that declares smooth, smooth_single, smooth_threaded or relax_row has to change with the definitions. Otherwise the int and bool signatures turn into separate overloads, or the build fails to link. I still need to find every caller of these functions and of Multigrid::is360 and Multigrid::F and update them. A caller I miss that passes an int literal would still compile, but I want the names consistent. The residual, restrict and ascend paths in the multigrid code are the main ones to check.

The existing tests should pass unchanged. If coverage is thin, I want a test that pins down identical output before and after the rename. It should run with wrapping on and off, in single-threaded, threaded and disk-backed modes, on an image small enough to stay on the single path and one large enough to use the threaded path. It should also include heights of 1 and 2, where the middle band is skipped.